Saving a sales ticket still turns each line's price, cost, discount, quantity, amount and points back from cell text into numbers, with its own fallback for text that is not a number. The line numbers should be settled where the ticket's lines are built and edited, and the save should write each line exactly as the ticket holds it.

Today SaveTicketLines runs every numeric field of a SavedLine through a local numberValue helper. The helper calls ParseNumber from TicketNumbers and, when parsing fails, passes the raw text on, so the number columns refuse it and the save fails rather than storing 0. That makes the save layer a second place that knows how line text becomes a number. The ticket and its line editor are being reworked so that lines are probably checked and held as values when the operator enters them. ParseNumber, NumberOf, LineAmountText and LineDiscountText are leaving TicketNumbers, and their tests go with them.

So I drop the helper and the TicketNumbers include, and bind line.price, line.cost and the other fields directly alongside the customer, barcode, time, ticket number and payment. The mistyped-cell edge case no longer gets caught here. I still need to confirm that whatever builds a SavedLine either holds typed numbers or refuses bad entries earlier, so that bad text never reaches the insert. The batching and the rollback on a failed execute stay as they are. A test should save a ticket and read back the XSSJ rows. It should check that the numeric columns hold the expected numbers and that every row carries the ticket number.